The JSON parser and its outer-check hooks report outcomes in their own ad hoc ways. The parser returns a variant of value or error, and the hooks return an optional text, where an empty optional means "fine". Callers have to dig through these with get_if and holds_alternative. I want parse_json and the check hooks to use the project's common success-or-error result type, so that callers read them the same way as the rest of the codebase.

Today parse_json and Parser::run return a variant of ParsedJson or JsonParseError. The key, item and before_item hooks in JsonOuterChecks each return an optional string, and a present string is the refusal. Parser::check treats an empty optional as a pass and otherwise calls fail with the text at the scanner's current index. That inverted use of optional is easy to misread. It also forces callers into std::get_if and std::get chains. The project already has an Expected in base/result.hpp, so I'll use that. I'll add a Verdict alias, Expected<void, std::string>, on JsonOuterChecks so the three hooks share one name. check then becomes "verdict.ok() or fail(verdict.error(), index)", and the position behaviour stays as it is.

The header needs the include and the new signatures. The message reader's tag_fault and its lambdas need to return {} for a pass. Its callers of read_bill_input_content need to switch to ok(), error() and value(), which assumes that function now returns an Expected too, something to confirm. The existing tests should keep their expected messages unchanged, above all the refusal-stops-the-parse test, which checks the refusal texts and the order of hook calls.